The test that starts a second instance while the first still holds the window is flaky. The program opens its listening socket before it sets up its log, so the single expected error line about larkmoor.log ("Not a directory") may show up only after the hand-over. The test should wait for it instead of failing at random.

Right now the test waits until the runtime folder has a socket entry and then calls expect_hand_over(). Right after that it reads error_lines(*demo) a single time and requires exactly one line that contains "/data/Orvandel/Larkmoor/larkmoor.log: Not a directory". The program starts listening before it sets up its log, and the log setup is what prints that sentence. So the hand-over can finish before the error has been written. The one-time read then returns nothing, and the size check fails now and then.

I will poll instead. Each time round I append whatever error_lines returns to an accumulating said list, and I stop once the list is non-empty, with a 10000 ms limit to match the wait just above. I append rather than replace because error_lines probably drains the output it has already read, and a later call could return nothing. That is a guess I should confirm by reading the helper. The exact-one-line check still runs after the wait. If a second line arrives in the same read it is still caught, but a duplicate printed later could slip past. The program itself does not change.